Pasting a whole system only works for square ones. A block of n rows with n + 1 numbers each, pasted into the top left cell, sets the table to that size and fills it. A block of 3 rows of 5 numbers (3 equations in 4 unknowns) is refused, even though the program can now solve systems where the number of equations and unknowns differ. Such a block should arrange the table for its own shape. Refusal messages should name the system by equations and unknowns, and the screen reader should say what was pasted. Otherwise users must reshape the table by hand first.

Today the planner knows a system only by one size, n. `systemSize` accepts a block only when it has n rows of n + 1 entries, with n between `gauss::MinEquations` and `gauss::MaxEquations`. `plan` takes the arranged size and the shown size as plain ints. It fills if the block is such a square system at row 1, column 1, or if the block fits inside n rows and n + 1 columns. Anything else goes to `doesNotFit`. That function talks about "системата с n уравнения" and suggests the square size the block would need. The solver itself now carries equations and unknowns separately, so the square assumption in the paste path is the only thing keeping a 3×5 block out.

I give the planner a small shape value (rows and unknowns, with rows 0 meaning no system). `plan` takes both the arranged shape and the shown shape as shapes. I could keep two ints and add a third for unknowns. But comparing "arranged and still shown" then becomes a pair of comparisons everywhere, and "0 means none" stops meaning anything clear. `systemShape` accepts m rows that all have the same k entries. m must be within the equation bounds, and k must be between 2 and `gauss::MaxUnknowns + 1`. It returns m equations in k − 1 unknowns. Fill then sets `arrange` to that shape only when it differs from the arranged one. The fit test uses `shown.rows` and `shown.unknowns + 1` instead of n and n + 1.

Edge cases. A block of one column is not a system, because k must be at least 2. Rows of uneven length are not a system. A single row is handled by whatever `MinEquations` allows, and I note that in the comment rather than special-case it. A block pasted away from the top left is never arranged, as before. This has a visible knock-on: a 2×4 block at row 1, column 1 used to be just filled into a 3-equation grid. Now it arranges 2 equations in 3 unknowns. The plan test "a first column that does not count" therefore has to move to row 2 to keep testing what it means to test.

`doesNotFit` no longer needs the block's rows. It describes the system as "системата от …" using the shared `texts::shapeWords`, so wording matches the rest of the program. I drop the branch that suggested "at least N equations" via the arrange button. Any block within the largest bounds now arranges itself from the top left cell when each row has the same count, so the hint says exactly that. The largest-system sentence uses `MaxEquations` and `MaxUnknowns` separately.

For accessibility I add `told`, which the caller can read out after a Fill. If the number of entries equals rows × (unknowns + 1) of the resulting system, it says a system of that shape was pasted. Otherwise it says how many numbers were pasted. Either way it appends `assumed` when present. The callers still need a look. Whatever handles Ctrl+V and the cell menu must pass shapes, arrange by shape, and speak `told`. The header comments and the `Fill` comment change to match.

Tests should pin a 3×5 block into a grid of two equations. It must fill all cells and leave the solver with 3 equations and 4 unknowns, with unknowns equal to the first row's width minus one. The plan strings show arranging as "2×2" and "3×3". The refusal texts read "от 2 уравнения с 2 неизвестни". Pasting a system of the shape already arranged still does not re-arrange it.